The file that opens sessions has become a catch-all. It holds the process-wide registry of sessions and handed-out blocks, the blob helpers, the CMS and BIO helpers, and the profile reader. It also goes through the old `os` layer for profile paths while the rest of the provider is moving to the shared platform services. I want this file reduced to opening sessions from profiles, error texts and releases, with the registry in its own unit. No entry point may change behaviour: session ids, release statuses, outstanding-block counts and profile lookup must all stay the same.

Right now this file owns a `Registry` returned by `Reg()`. It is allocated once and never destroyed. It holds a mutex, a session counter that skips 0, a record counter, the session map, and two block maps: `byPointer` for blobs and find/verify arrays, and `byRecord` for parsed and decrypt records. Records are tagged with `kTag` and a 64-bit id in `Unused48`. The file also has `FindSession`, the `HandOut*` family, `BlobOk`/`BlobBytes`, and the CMS and BIO helpers (`BlobBio`, `SinkBio`, `BioBytes`, `ReadCms`, `CmsDer`). On top of that come `OpenSession` and the profile reader. `VCERT_Uninitialize` walks both maps inline under the lock, and `CPKI1_OutstandingBlocks` sums their sizes. Other source files call most of this, so the file's boundaries no longer match what it does.

My plan is to move the whole registry into a session registry unit. This file then talks to it through three new calls, as well as the release functions. `RegisterSession` takes the built session and returns the id. `CloseSession` is the body of `VCERT_Uninitialize`. `OutstandingBlocks` backs `CPKI1_OutstandingBlocks`. I could have kept the registry here and exposed only the maps, but then every caller would still lock and iterate internals it has no business seeing. Putting the lock, the id counters and the tag format behind functions keeps every invariant in one unit. `ReleaseByPointer`, `ReleaseRecord`, `FindSession` and the hand-out helpers go with it, because they all touch the same maps. The CMS and BIO helpers have nothing to do with sessions. They still need a home that their callers include, probably next to the OpenSSL wrappers that are also leaving the core header.

Once this is done, `OpenSession` is only called from `VCERT_InitializeEx` in this file. So I can move it into the anonymous namespace, and the closing brace then comes after it. Before that, I need to check that no other file declares or calls it.

Every subtle behaviour has to move over exactly. Session id 0 is skipped when the counter wraps. Blocks are moved out under the lock and freed after it is released. A record that is all zero releases as `kOk` when the session exists and `kBadSession` otherwise, and any other untagged record gives `kUnknownBlock`. A release is refused when the session or the `BlockKind` does not match. A released record is zeroed. Closing a session takes away every block it still owns. The registry must also stay leaked, so that a host ending its process with sessions still open never meets freed state. The new file's comment should say so, because the header comment here now just points to it.

For profiles I am replacing `os::DefaultProfilesFolder` with `crtelv::platform::PrivateDataFolder("cpki1")`, `os::kFolderSeparators` with `FolderSeparators()`, and `os::IsAbsolute` with `IsAbsolutePath`. I still need to confirm two things. First, that the private data folder gives the same default directory as before, so existing installs still find their `.profile` files when `CPKI1_PROFILES` is unset. Second, that `FolderSeparators()` returns something `find_last_of` accepts in the same way. The empty-directory check that returns `kNoProfile` stays.

Tests should cover the following. Open and uninitialize a session and check that `CPKI1_OutstandingBlocks` goes back to its earlier value even when blocks were left unreleased. Check that releasing with the wrong session or the wrong kind gives `kUnknownBlock`. Check that releasing a zeroed record gives `kOk`, and gives `kBadSession` after close. Check that a second release of the same blob fails. Check that a profile with relative paths resolves them against the profile's own folder, both with `CPKI1_PROFILES` set and with the default folder.